A pen width typed into the pen dialog can go past the chart pen's pixel limit. The dialog holds the pen as a plain pen, so the chart pen's clamp is skipped. The same thing happens when a chart pen is assigned from a plain pen or takes over a pen handle. The layouts add pen widths to positions, so an unchecked huge width breaks them. A chart pen's width should stay within TeePixelLimit however it is set.

Today TChartPen clamps its width with a non-virtual SetWidth that hides TPen::SetWidth and passes the value through ClampPx. That only works when the caller's static type is TChartPen. The pen dialog holds a TPen pointer, so its width edits call TPen::SetWidth and never reach the clamp. TPen::Assign copies width_ directly, and TPen::SetHandle reads width_ from the handle, so both bypass the clamp as well. Overriding each of these methods in TChartPen would be fragile and would still miss calls through the base pointer. Instead I'll add one protected virtual hook, HeldWidth, on TPen. It returns the value unchanged by default. SetWidth, Assign and SetHandle all route through it, and TChartPen overrides it to return ClampPx(Value). Then I can drop the hiding SetWidth. A plain TPen keeps any width it is given.

The published Width property should be covered too, as long as the property setter calls SetWidth; I'll confirm that. In SetWidth the clamp has to come before the negative and equality checks, so a huge value that clamps to the current width is a no-op. The model test should set a huge width through every path and expect TeePixelLimit, check that a width of 7 is kept, and check that a plain pen is unaffected. The dialog test should focus the width edit, select all with Ctrl+A, and type nines. Key events go to the focused widget, and fall back to the edit itself on an off-screen platform with no active window. After typing, the pen's width should equal TeePixelLimit.